The real-time frame clock and the headless virtual frame clock each carry their own copy of the beam-tracking logic: which frame the beam is in, whether that frame is in vertical retrace, and when the next retrace edge falls. The two copies can drift apart. I want a single shared definition of beam position and edge timing, so both clocks agree by construction and later fixes land in one place.

In the real-time clock, the retrace poll calls a private stateAt that walks frame_ forward until the next retrace start is past t, then checks t against retraceStart_pit and retraceEnd_pit. When the state hasn't changed, it works out the next edge by hand. If in retrace, the edge is retraceEnd_pit(frame_). Otherwise it is retraceStart_pit of frame_ or frame_+1, chosen by whether now has passed this frame's retrace end. The virtual clock carries the same helper and the same edge expression, character for character. I'll move the frame counter and both computations into a small Beam type next to FrameTiming. It gets inRetraceAt and nextEdge_pit, and both clocks hold one as a member in place of frame_. The VirtualFrameClock also loses its frame() accessor, so any caller that uses it needs a look.

Beam keeps the monotonic assumption: frame_ only moves forward, so times must not go backward. In the real-time clock, the read after sleeping is only there to move the frame forward. Its result is still thrown away, because the overshoot can carry past the 63 µs retrace. nextEdge_pit reads the time again instead of reusing the earlier now, and in the real-time clock that is not harmless: the time can move past an edge between the two reads, so nextEdge_pit can return the edge after it. Tests should cover these boundary cases:
- at time 0 the beam is in retrace;
- exactly at retraceEnd_pit it is out;
- exactly at the next retraceStart_pit it is in again;
- nextEdge_pit picks the right frame on each side of the retrace end.